The crash-recovery saving currently lives in the UI layer and is bound to the main window: it reads the window's session, watches its fields and shows its own message. The saving and restore-file handling should work without a window, with the UI only supplying state and showing messages.

Today the ui-side CrashRecovery takes a CMainDlg, pulls the state from the session and the order panel's pending field, connects to documentsChanged and to every line and text edit in the panel, installs an event filter to catch Close, and reports a write failure through uiServices().showMessage. That mixes file timing and locking with widget wiring. I am moving the core into the documents namespace: it gets a function that returns the RecoveryData and emits a problem signal instead of showing a dialog. The window-facing part becomes a separate prompt class that keeps the same (mainDlg, folder) constructor, so the call sites here, in the other entry point and in the tests only need a different include and type name.

I am dropping the event filter rather than porting it. CMainDlg::closeEvent emits documentsChanged itself, which still covers a close that saves one document and is then cancelled. The tests need to keep pinning down that a killed run's file is restored, and that a broken or unwritable folder is reported only once.